The stale-image check gives false positives and mangles truncated text. On FreeBSD the kernel takes mapping names from a name cache. That cache can drop a name while the file still exists, so a process can get reported as running a deleted library when the library is still installed, or when the mapping is its own executable. Arguments and paths that get cut to the buffer can also end in the middle of a UTF-8 character, which then shows up as escaped junk. Processes that are busy starting a program get lumped in with other failures and aren't counted. I want reports only for files that are really gone, cuts that land between characters, and a separate count for busy processes.

Right now map_has_nameless walks the vmmap and stops at the first entry that is executable, of vnode type, and has an empty kve_path. It treats that as proof the mapped file is gone. That reasoning holds only on a kernel where a missing name always means a deleted file. On FreeBSD the name comes from the name cache and can be evicted, so an installed libc or the binary itself can come back nameless. I'll split the test in two. A `nameless` predicate keeps the old three-part condition. A `confirmed_gone` step then decides whether the file is really missing. It first requires KF_ATTR_VALID in kve_status, because without the fsid/fileid identity nothing is certain, and it prefers not to report in that case. It then compares the identity against a stat of the executable path the kernel just returned. After that it asks library_present, which probably looks in proc_library_dirs for a file with that device and inode. Where that list is NULL, a missing name still means gone.

The stat of the executable costs a syscall, so I do it lazily, only when the first nameless mapping appears. I keep the result in a tri-state have_exe, and if the stat fails I pass NULL. That means check_process has to hand its pathbuf to the renamed map_has_gone. The -1 return on a vmmap failure stays as it is, and so does the note_denied call after it.

Truncation is the second problem. terminate currently writes the NUL at len, or at size - 1, and never looks at character boundaries. I'll add a partial flag. When the result overflowed and the first string has no NUL among the bytes actually stored, the end moves back with whole_characters, so a multibyte sequence whose tail was lost disappears instead of being escaped. If a NUL is already among the stored bytes, the first string is complete even though the whole result didn't fit. An incomplete sequence inside that string really is the process's own bytes and must stay, to be escaped. That's why the check runs memchr over `stored` bytes and not `end` bytes. In query_text, partial means proc_query failed with ENOMEM, so I keep rc. In report_binary the probe has no ENOMEM signal, so I treat a buffer filled exactly as possibly partial. A result that fits is never cut, even when it ends mid-character.

Also note_denied only counts EACCES and EPERM. A process in the middle of exec fails with EBUSY, which is a different situation from denial, so it gets its own counter, check_busy. The report summary probably needs a look so this count actually shows up somewhere.

Other pieces have to change alongside. I need a whole_characters helper next to safe_text, a proc_library_dirs that reads the ldconfig hints on FreeBSD, and something that returns NULL on other platforms. The test fake needs identities on its vmentries and a settable libdirs.

For tests, the truncation cases should cover these situations:
- Arguments and a path made of two-byte characters, cut back to 1022 bytes.
- A first string of exactly 1021 plain bytes plus an incomplete sequence, followed by a NUL and more data. It must be kept and escaped.
- A short result ending in a lone lead byte. It must be escaped, not dropped.

The map tests should cover a nameless mapping whose identity matches the executable, one found in a library directory, one without valid attributes, and a truly gone one. The first three must not be reported, the last must be. They should also check that a map failing with EBUSY lands in the new busy counter and not the denied one.